The car marker on the map sits in the wrong place for recordings made inside China. The recorder logs WGS-84 positions, and the map page draws the same WGS-84 tiles whatever map type is chosen in the settings. Yet positions inside the China box are shifted into GCJ-02 first, and into BD-09 as well when the map type is "baidu". The marker therefore lands a few hundred metres off the road. The latitude and longitude texts on the print page are wrong the same way. Both should show the position exactly as logged, for every map type.

Right now GpsToMapText decodes the fix into decimal degrees, and then, if OutOfChina says the point is inside the box, it applies WgsToGcj. When the map type string is exactly kBaiduMapType it also applies GcjToBd. Only after that does it format the numbers with seven decimals. The map page draws OpenStreetMap tiles for every map type, and those are WGS-84 just like the recorder's fix. So the conversion moves the marker away from the true spot instead of correcting it. For the Shenzhen test fix, the logged 22.5533388 / 113.9342805 shows as 22.5503097 / 113.9391486 under google and as 22.5559663 / 113.9457066 under baidu.

The cause is that the datum step has nothing to do with the tiles actually drawn, so I remove it. The function then takes no map_type parameter: the map type no longer affects the position at all. Its only remaining job is telling the page which kind to use ("BMap" for exactly "baidu"), so I reword the kBaiduMapType comment to say that. Another option would be to keep the parameter and skip the conversion only for the current tile source. That leaves a branch that can never apply. If a GCJ tile source is added later, it can bring the step back explicitly. I keep the datum routines and OutOfChina themselves, because they are correct and already tested. The header comment should say that nothing in the program calls them.

All three callers in the main frame drop the GetAppSettings().GetMapType() argument: OnGpsInfo, ShowFirstGpsInfo and RefreshGpsInfo. The early returns stay as they are. A void fix and bad hemisphere letters still return false and leave the texts untouched, and the zeroed fix before any fix arrives still shows nothing. Formatting is still numtext::Fixed with 7 digits, so the '.' separator holds under de_DE as well.

In the pure tests, the known-point table loses its map_type column. Points inside the box, including 130.5 E, must now give the logged decimal degrees truncated to 10^-7. The window tests should expect the first marker and the throttled one to keep 22.5533388 / 113.9342805. The re-display after switching to baidu should also show the logged position while still taking the new speed unit, so that test's name needs to change to match.